When the SMTP host validation mode changes, the handler re-checks the host exactly as it was last typed, not the host it actually uses. If resolution trimmed blanks from that host, they can come back. A mode change should re-check the host in use, so trimmed blanks stay trimmed. After a refused host, the refused one should still be the host that gets re-checked.

Right now SetSMTPHostValidation stores the new mode and calls SetSMTPHost with m_smtpHostRequested whenever that is non-empty. m_smtpHostRequested is the assigned spelling with only NULs stripped. checkHost may settle on a different form in m_smtpHost, for example with surrounding blanks gone, and re-checking the raw spelling undoes that. Probably some modes do not trim, so the stored host picks the blanks back up.

Always re-checking m_smtpHost instead would bring back an older bug. After a refusal, m_smtpHost still holds the previous host. Checking it would pass and clear the refusal's error, even though the host asked for was never taken. So I need to remember whether the last assignment was refused. I make checkHost return its passes result, and SetSMTPHost records the negation in m_smtpHostRefused. The mode change then re-checks the requested host after a refusal and m_smtpHost otherwise, skipping an empty one. m_smtpHostRefused also needs declaring in the class. The test assigns the loopback address padded with blanks under mode 1, switches to mode 3 and pins what that mode keeps. Then it switches to modes 1 and 4 and expects the plain loopback host with no errors. The existing refusal test must keep passing.